The run-level headers are scattered. Some, like job_state, run_controls and run_options, sit loose at the top of grab, while failed_reference and run_record sit under download. The OfflineCheck result type is buried inside the run outcome header. These headers should live together in one run area so dependencies read clearly. OfflineCheck should have a header of its own.

Right now this header pulls failed_reference from grab/download and job_state, run_controls and run_options from the top of grab. It also defines OfflineCheck inline next to RunOutcome. OfflineCheck holds the read-back tally of the finished copy: a local count, plus missing, network and link lists. These types describe a run, not a download step, so the download folder is the wrong home for failed_reference and run_record. Keeping OfflineCheck here forces anything that only wants the check result to include the whole outcome header. I'm gathering them under grab/run, along with run_cut_off, control_bytes and module_record. OfflineCheck moves to grab/offline_check.h, which this header includes, so RunOutcome still sees the type unchanged.

This is purely a move. No type or field changes. Every include of the old paths has to be updated: the UI, the CLI, tests, the .cpp files and the build file lists. A stale path only shows up as a build failure. I'll also check that offline_check.h includes vector and the Text header itself. The real test is a clean build of every target plus the existing suite passing unchanged.